The Paradox folder import reports its failures through its own ad-hoc error object, which has nothing in common with the program's other errors. Import failures should be ordinary program errors, so any handler that deals with general program errors can also catch them and show their message. The Hungarian messages users see must not change.

Right now ImportFailure is a bare struct holding a public QString message. The conversion step throws it. CopyTable catches it and throws it again with the table file and the record number (n + 1) put in front. ImportParadoxFolder then catches it, removes the build folder, copies the message into result.error and clears the report. Because the struct has no base, nothing outside this file can treat it as a ProgramError. If it ever escapes, a generic handler cannot report it. I could add a second catch clause wherever errors are handled, but that spreads the special case around. It is simpler to make ImportFailure derive from ProgramError and inherit its constructors with a using-declaration.

Inheriting the constructors keeps the existing brace throws, ImportFailure{QString}, compiling. That only holds if ProgramError has a constructor taking a QString and an accessor message(). I still need to check both. Every place that reads failure.message has to call failure.message() instead. In ImportParadoxFolder, ImportFailure is still caught before EngineError, so even if EngineError also derives from ProgramError, import failures keep their own branch. A test should feed a record with an unconvertible field. It should then check three things: result.error starts with the "A(z) … tábla … rekordja:" prefix followed by the inner message, the report is empty, and the build folder is gone.